Looking up names one at a time is slower than it needs to be. A list usually names its files individually, and most of them sit in a few directories, yet every exact-name lookup through FindFirst opens its directory again and closes it afterwards. The directory from the previous lookup should be reused when the next name is in the same place. Results must stay correct if a directory is replaced under the same path between two names, for example when a day's directory is rotated: the lookup must see the directory that path names now.

For a pattern without wildcards, FindDirst opens the directory with open(O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC) and looks the name up relative to that descriptor. That way a directory that cannot be searched finds nothing. The descriptor is stored in the search as s->fd and closed either on the EACCES early return or in FindEnd, where a search with no DIR* closes s->fd directly. So each name in a list costs one open and one close of a directory that is usually the same as the one before.

My plan is to keep the last directory open in a thread_local holder. It records the path string, the descriptor, and the st_dev and st_ino taken by fstat right after the open. Before handing the descriptor out again, I stat the path and require the device and inode to match. Comparing the path alone is not enough, because a rotated directory keeps its name while the old descriptor still points at the renamed one. A stat is still much cheaper than an open and close pair. If the check fails I open the path again, and if that open and the fstat after it succeed I close the old descriptor and replace it. If the open fails I return -1 with errno left as open set it. When fstat fails, I save errno, close the new descriptor and restore errno, so SetErrno reports the real cause. Because the holder is thread_local, threads never share or race over the descriptor, and its destructor closes it when the thread exits.

The descriptor now belongs to the holder, not to the search. So the EACCES return must stop closing it, and FindEnd closes only a DIR* that exists. I still need to check every other early return in FindFirst and the wildcard path. Any path that used to close an s->fd without a DIR* must now either be an exact-name case or keep its own close. Otherwise a descriptor leaks, or the cached one is closed behind the holder's back.

A test should look up a.ztm and then b.ztm in day, then rename day to old and create a new day holding only b.ztm. After that, a.ztm must not be found and b.ztm must be. That pins down the inode check: a cache matching on path alone would still find a.ztm in the renamed directory and miss b.ztm.